Moving a folder to the Trash is one rename, and it takes whatever lies inside. That includes a drive or bind mount below it, which a later emptying of the Trash would wipe, and a protected folder the user moved in after launch. It also ignores a stop request. Folders that only hold a user folder or the Trash kept outside the home are not protected. Some refusals call a bound home a system folder. Reading user-dirs.dirs fails without /proc.

The Trash move should check the whole folder first and move nothing if it finds any of these. Refusals should say truthfully why.

Today `RealFileRemover::remove` with `RemovalMethod::moveToTrash` is a single rename. The existing test says so outright: a stopped token has no effect, and "/big" goes into the Trash anyway. That rename is the problem. On Linux, renaming a folder carries any mount below it along. So a tmpfs on "staged/m/device", a folder bound deep down, or a file bound onto a file in the item would end up inside the Trash. Whatever program empties it later would delete what the mount holds. A protected folder the user dragged into a staged folder after launch, such as ~/Music into ~/proj/build, would go too, because the staging check only saw the path at staging time. Permanent deletion already walks the tree and stops at such things. The Trash path needs a comparable look before it moves anything.

So the move becomes look first, then rename. The look walks the folder and refuses on the first mount it finds, with EXDEV and the words "“staged” holds another file system mounted at “…”". It refuses a protected folder inside with the same `protectedInsideError` and wording that deletion uses. It refuses for lack of permission, naming the folder, on any subfolder it cannot read, since what that folder hides is unknown. The walk is where the stop token gets checked, so a stopped move now fails with ECANCELED and leaves "/big/b/file" in place with no "files" folder created. I prefer refusing the whole move to moving around the obstacle. A Trash entry is one rename of one item, and it cannot leave a piece behind the way deletion can.

Second, protection by identity has to reach the folders above a user folder or Trash kept outside the home, as it already does for the folders above the home. With XDG_MUSIC_DIR on another disk, a bind of a folder above it would otherwise make that folder deletable through the bind. In the root-bind test this means "/data" now joins the refused list, because it holds "/data/docs". That test then loses its case of a folder holding a protected one. I keep that case by renaming "/data/docs" into "/data/old" after launch and removing "/mnt/view/data/old". The walk leaves docs and takes "file". The remover's refusal text should also come from the same place as the staging verdict, probably `StagingPolicy::protectedRefusal`. Then a home bound at another path reads "one of your protected folders, reached here by another path" rather than being called a system folder.

Third, user-dirs.dirs must be readable where /proc is missing, as in a chroot. The root-bind test should stop bind-mounting /proc into its chroot and still see /data/docs as protected. A separate user-folders test hides /proc under tmpfs. It checks that links are still followed and that FIFOs and /dev/zero still count as no file.

Edge cases I want covered: a file bound onto a file, not only folder mounts. A mount several levels deep. Each method against a moved-in protected folder, where deletion takes "obj/a.o" and the Trash takes nothing and creates no "files/build". A locked subfolder when the tests run as root, which reads everything. For that one the child drops to uid 65534 after the home is chowned to it.

Mount tests need a private namespace. I'll factor a small helper that forks, unshares CLONE_NEWNS, and makes "/" recursively private. It returns 20 when it cannot, so the test is skipped rather than failed. The mounts then vanish with the child. The test of mounts inside the item asserts that nothing reached the Trash's files or info and that the bound source survives.